The web browser control asks the CUPS server for the default page layout and hands print jobs to it directly, through free functions. That bypasses the printer system it already holds. Tests cannot stand in a fake printer system for page setup or printing, and each page repeats the full printer lookup. Page layout and job submission should go through the printer system, so that the real one can keep and reuse the printer lookup and a fake one can answer or refuse in tests.

Right now WebBrowserControl calls the free defaultPageLayout(printer) both for ExecWB's page-setup command and in renderForPrinting, when no page setup was chosen. For submitRendered it calls the free submitPdfJob(printer, jobTitle(), pdf). Each of these opens its own connection and searches all destinations. So the control is tied to CUPS even though it holds m_printers, the PrinterSystem abstraction. The fix is to add defaultPageLayout and submitPdfJob as pure virtuals on PrinterSystem and have the control call m_printers for both. Then the two printing includes, CupsPdfJob and DefaultPageLayout, drop out of this file.

The CUPS implementation keeps the found queue across pages. It forgets it when a submission throws, in case the printer is gone or changed, and when the default printer is set, because the saved user options change. Page layout must still never fail: on a RuntimeError it falls back to A4 portrait. Every PrinterSystem subclass now has to implement both methods. The test NoPrinters returns an empty layout and throws a PrinterError on submit. Other fakes probably need the same and still need a look. The control behaves the same apart from the source: the m_printing guard, pagePrinted and the phase times stay as they are. Tests should check that page setup and rendering take the layout from the printer system, that a submitted job's id reaches pagePrinted, and that a refused job raises an error and emits nothing.